The keyboard handlers in MainWindow call PlaySound with bare numbers: -1 for a key with no binding and 1 for a key release. A reader cannot tell what those numbers mean, and they are easy to get wrong. The calls should name the sound they want, and what is heard should not change.

Today efKeyInput_KeyDown plays sound -1 when the pressed key maps to WR::kUnbound. efKeyInput_KeyUp plays sound 1 on every release it tracks, then plays -1 again if the key was unbound. These numbers carry meaning that lives only in whatever PlaySound does with them. That is the real problem: each caller has to remember the code, and a typo would still compile. The key table elsewhere is moving the calculator toward named k7q identifiers, so I'll use named sound constants in the k7q namespace, an error sound and a release sound. I'm choosing that over a comment next to each call, because a comment can drift out of date while a name is checked by the compiler.

The constants have to be defined somewhere shared, with the same values as before, probably as k7q::kSoundError and k7q::kSoundRelease. I still need to check whether PlaySound takes an int or something stricter. Any other callers that pass literals should probably move to the names as well. The control flow in both handlers stays exactly as it is. A test should pin the values so they match the old -1 and 1, or check that releasing an unbound key still plays the release sound and then the error sound.